When a company requires an authoriser for journal entries, and it runs in multi-user mode, the authoriser box in the entry header has to appear. A line must not be saved until someone is chosen there. Today the box's visibility does not follow that setting, so the requirement can be missed or can block lines where it should not apply.

Right now `CargarAutoriza` clears the authoriser items and resets the selection to -1. It then returns early unless the second character of `valoresUsuarioYAutoriza` is "1" and `multiusuario` is true. If it does not return, it goes on to load the users from `UsuariosAutorizan`. That same condition decides whether an authoriser is needed, yet it never sets `m_cabezal.autoriza.visible`. Committing a line probably refuses to go ahead while a shown box is empty, so the box's visibility has to match the configuration exactly. I compute `visible` from the condition and make the early return depend on it. That keeps the decision in one place and avoids setting the flag in several branches. One edge case still needs a look: if the user list is empty, the box is shown with nothing in it, and that could block commits.

The test sets the flag to "01" with multiusuario on and builds a balanced line. It should check that EditOK moves focus to the authoriser once and saves nothing. Once an authoriser is selected, a second EditOK should save the line.